When HTML page creation fails on one picture, the user gets only a generic error. They cannot tell which picture caused it or what to do about it. This happens when a picture is missing from the HTML page maker's work folder, when its display image or thumbnail cannot be made, and when it cannot be copied into the page folder. The error should name the picture as the user knows it, by its source file name and its album folder. It should also say what went wrong and, where the user can act, what to do next.

Right now WriteHtmlPage just returns false when MakeDisplayImage or copyEntryToPage fails for an entry. The caller probably shows a fixed "HTMLページ作成でエラーを起こしました。" with nothing after it. A picture whose work copy has disappeared from maker.WorkAlbumFolder can't be found that way. The work copy has an internal name, such as BJPG.JPG in the test. The user added it as B.JPG from some album.

I'll give WriteHtmlPage an optional QString* failure out-parameter and fill it from a small helper that takes the entry index and a reason. The helper also returns false, so each failure site stays a one-liner. For the picture name, the user-facing source is in list.EntrySourceFiles. If that is empty I fall back to the work file name in EntryPics. The album comes from EntrySourceFolders and gets native separators. If that is empty, the album line is left out. I'm using an out-parameter rather than a message box shown here, because the write routine shouldn't own UI, and the caller already has an error prompt it can append the detail to.

A missing work file is the one case the user can fix. So I check isFile(childPath(WorkAlbumFolder, FileName)) before MakeDisplayImage and tell them to remove the picture from the list and add it again. Without that check, the loss would show up only as a vague image-making failure. Text-area entries get skipped early with continue, because they have no picture. In the copy loop, copyEntryToPage runs for every index with no isTextArea check. I keep the loop as it is and just attach the failure message. The failure paths for writePageTexts and the work-info copies name no picture, so they keep plain returns.

The caller that shows the prompt has to pass the QString through. It builds "HTMLページ作成でエラーを起こしました。" + CRLF CRLF + detail, and the page must still count as edited. A test should delete BJPG.JPG from the work folder and run CreateHtmlPage. It should expect false and exactly one prompt naming B.JPG and the album path, followed by both lines of the missing-file advice. It should also check that pageEdited() still holds.